Some test fixtures spell Latin-1 names such as "Glöckchen" and "Löcher" as split string literals that the formatter then spreads over many lines, which makes the test data hard to read. Each should fit on one readable line and keep exactly the same bytes.

The entry header test builds its INAM chunk from a literal split in two, "Gl\xf6" and "ckchen". The split is needed because a hex escape takes every hex digit that follows it, so a joined "\xf6ckchen" would swallow the "c". The test then appends Bytes(3), probably three zero bytes, through a nested Concat. The formatter wraps all of this into six lines. The same split pattern appears in the entry list model fixture and in the batch run test's "Löcher.bin" path.

An octal escape takes at most three digits, so "\366" stops before the "c" and the literal can stay whole. I am folding the three padding bytes into one std::string built with an explicit length of 12: nine bytes of "Glöckchen" plus three NULs. Without the explicit length, the string would stop at the first NUL. The title bytes then pass straight into Chunk("INAM", ...). The test expectations stay the same. The result must still be byte-identical, so the case should keep passing with no change to what it asserts.